The follow-mode picker only offers fixed decks ("Suivre la platine 1", "Suivre la platine 2"), so a DJ who switches decks mid-set has to change the setting by hand. The picker should also offer "Suivre la platine en lecture" as its first entry. The tracking-loop tests must keep choosing a specific deck correctly and keep checking what each cycle publishes.

The picker gains a "playing deck" entry at the top. The "followed deck not tested" case in StartRefusedWithItsReason picks the followed deck with `modePicker->setCurrentIndex(1)`. Index 1 now means deck 1, not deck 2, so that case would silently test the wrong deck. I'll select by meaning with `selectFollowMode(FollowMode::deck2)` rather than by a fixed index, so the test no longer depends on the order of the entries. Other suites that rely on deck 1 being the default need the same explicit selection.

In the unreadable-counters test I check four published cycles: two plain pauses, then two named ones. Today that goes through `mark()` and `publishedSince`, which probably read recorded diagnostics. Those records are shifting now that changing the follow menu no longer logs "Suivi : …". So I'll connect straight to `BridgeApp::cyclePublished` and collect `status + " · " + note` for each result. That captures exactly what the loop emits, independent of journal contents. The expected sequence and the final status label stay the same.